The journal's spots table rebuilds itself from scratch whenever the period or a kind toggle changes. It copies every matching spot out of the analysis summary and wraps each copy in a fresh row. On a long journal that is wasteful. It also means rows that stay visible after a period change are not the same rows as before. The table should reuse rows for entries that remain shown and avoid copying spots. The newest-first order must stay exactly as it is now, including for entries at the same instant.

Today rebuildRows clears the stored vector of AnalysisSpot copies. It asks the current summary for findSpotsBetween over every type, with a lambda that filters by the visible kinds. It then skips the opening spot (index -1) and makes a brand-new ExtDataRow for each copy, so no row survives a rebuild. I want one block of rows held against the shared summary, rowsBlock_, rebuilt only when the summary object changes or its spot count no longer matches. Each rebuild then picks existing rows by index through a query that returns counted indices only, which also drops the opening spot. The spots() accessor goes, because the gadget no longer owns copies. The spotsEveryType helper goes too, because the kinds set is built from visibleKinds_ directly.

The subtle part is order. The indices come back in time order. When the table sorts by date descending, I hand it the rows newest first myself, and the grouping by timeMsAt keeps entries of one instant in time-line order, matching what a stable sort would give. I probably still need to check that the controller's setRows keeps that order. Tests move to as<AnalysisSpotRow>().spot(). A new test should pin down three things: four trades with two closing at the same instant, shown as DDD, BBB, CCC, AAA; the same row pointers after narrowing the period; and time-line order after tapping the date header.